Double-clicking a tag in the editor selects it, and the editor hands the tag over, but nothing else happens. The tag inspector never opens, so users cannot edit a tag's attributes in the property dialog by double-clicking it, as they expect. Double-clicking an opening tag should open the inspector on that tag. This should not happen while the window is busy.

Today `connect_editor` wires `EditTextWidget`'s signals for state changes, command keys, escape and popups. `tag_double_clicked` is emitted with the start, length and text of the selected tag, but the window never listens to it, so the hand-over goes nowhere. I'll connect it in `connect_editor` and call `inspect_tag(*session_, ws_.db, start, length)` from the inspector commands. I'll guard the call with `waiting_` so a double-click during a running operation is ignored. I pass the position and length, not the QString, so the inspector can re-read and replace the exact range in the document. Closing tags are already turned away by `inspector_tag_text`. That function now delegates whitespace normalisation to `normalised_tag_text`, so the inspector and the typing rules share one rule.

The inspector needs its dialogs reachable through the form registry. So `install_forms` must also install Qt implementations of `PropertyForm` and `ColourPickerForm`. The colour picker gets the database's colour list. The existing double-click test should swap in a scripted property form that cancels. It should then check that exactly one form was shown and that its key is "TD" for `<td align=center>`. That confirms the window, not just the editor, reacts to the double-click.